Today the player never notices when the library database is unusable or damaged. It keeps writing to it, and the status line goes on reporting scans as if everything were fine. The player should find such damage, say so plainly in the status line, tell the rest of the app once so the user can be offered a recovery, and keep a backup of the library each day.

Right now the Player constructor opens the library, the settings, the artwork cache, the scanner and the analysis queue, then restores state and starts services. Nothing ever asks the database whether it is healthy. Damage can be found by any connection on any thread, so I can't hook one call site. The database keeps a record of the problem, which I can ask for through songLibrary.database().problem(). I poll that from the message thread in timerCallback, which already runs at tickHz. I put the poll ahead of the early return for no current song, because otherwise the check would be skipped whenever nothing is playing. I also call it once at the end of the constructor, so damage found while opening shows up at once. The first problem is latched in libraryTrouble, so listeners hear libraryProblemFound exactly once and later ticks do nothing. Before the listeners hear it, status.showLibraryProblem runs, and afterwards a change message goes out.

The periodic check and the daily backup go in a separate upkeep member. It is built from the database file and backups folder, and it is started in startServices after the first scan request. I keep the Files as dataFiles so the application can reach the backups folder later for recovery. Tests should pin down four things. The problem is reported once. Scanner status lines no longer overwrite it. A player with no backups folder makes no backups. A healthy library reports nothing.